Loading defaults and resetting the access point each carry their own copy of the yes/no confirmation, command and failure message. Backup and restore do the same with the file chooser and the remembered path. The copies should be merged so the four commands behave the same and are easier to keep in step.

Today OnLoadDefaults and OnResetAccessPoint each ask their question under IDS_CONFIRM_CAPTION and return unless the answer is IDYES. They then call their CSnmpManager command and, if it fails, show an exclamation box titled IDS_APP_TITLE. Only after that do they refresh, one with the long delay and one at once. I plan one private helper that takes the question id, a pointer to the member function and the failure id, and returns true only when the command ran and succeeded. The refresh stays with the callers because it differs between them. For the failure message I use ShowMessage(nFailedId). I still need to check that ShowMessage uses the same title and icon as the message boxes it replaces.

OnBackup and OnRestore differ only in save versus open, the title and the filter. A second helper picks the file, stores it in m_strFilePath and returns an empty string on cancel, so m_strFilePath is left alone in that case. Tests should cover a "no" answer (no command sent), a failed command (message shown, no refresh) and a cancelled chooser. The test helpers gain ConnectWhenBack to reconnect while a reset access point restarts.